The registry layer can read and delete values in a key it opens, but it cannot write a value, list a key's sub-keys or open a sub-key. It also cannot open a key whose name holds U+0000. The program needs all of these so it can walk a key tree and act on exactly the keys and values the registry holds, including names the usual Win32 calls mangle or cannot reach.

Today a RegistryKey can query and delete values. The Win32 version routes those through ntdll's counted-name calls, so a value name may hold U+0000 or unpaired surrogates. Nothing lets me write a value, enumerate sub-keys or descend into one. Keys are opened only from a hive path, and the null-terminated Win32 open cannot take a name with an embedded U+0000. I'll add a value write, a sub-key enumeration by index that returns End after the last one, and a sub-key open that returns null when the key is missing and throws Failure when the open is refused. I'll also add a read access mask of 0x20019 for walking a tree.

The write and the open go through NtSetValueKey and NtOpenKey, which NativeRegistry resolves alongside the existing calls. Opening uses an object-attributes record rooted at the parent handle with a counted name. I'll make Counted's error message generic, since it now covers key names too. Enumeration can stay with RegEnumKeyExW, because it returns a length and so keeps embedded code units. The OpenKey comment should promise exact names, so its implementation probably needs to open below the hive root the same way.

The fake registry must register every ancestor key so enumeration finds the intermediate levels, and it must keep each key's path as first written. Tests should cover these cases:
- a U+0000 name round-tripping through set and open;
- enumeration reaching End;
- a missing sub-key giving null.